Logging from several threads goes through one lock in the trace log. Every entry waits on it, even entries of levels that are never kept. Those are still fully formatted, and their text is handed back. A process that is killed in the middle of a burst of logging also needs every entry a thread has already seen written to be in the file afterwards, whole and in that thread's order. Logging should not make threads wait for each other, and dropped levels should cost next to nothing. The comments on the class should state the threading and timing guarantees callers can rely on.

Today every public trace call ends in WriteEntry while holding m_lock, a platform::CriticalSection. The header comment presents that lock as the innermost one in the process. Each entry is formatted and handed to Notify with all other logging threads waiting. An entry of a level Notify discards is still built, and its text comes back to the caller. The "Time =" field is read from the processor clock for each entry.

The shared lock was only there to keep entries from interleaving. Notify is moving to writing each entry with one write of its own, outside any lock, with its lock guarding only the choice of file. So if each thread builds the entry in its own buffers and passes it whole, entries stay unbroken and per-thread order holds without m_lock. I am dropping the member and the CriticalSection include rather than narrowing the lock, because narrowing would still serialize the formatting. The processor time becomes a per-thread value reused within the same millisecond of monotonic wall time, so it may be up to a millisecond stale. The comment has to say that.

Filtering moves to the front: Notify decides which levels are kept, and a dropped level returns an empty text without formatting. That changes what callers get back for level 0 when only level 2 is kept, so the places that use the returned text probably need a look. The exception notice should still reach the user even if the entry itself is dropped. It runs on the caller's thread after the entry is written. Labels become std::string_view, and WriteEntry takes the text as a view too, so literals no longer build temporaries. Any code that passes them on must use the length, not rely on a terminating null.

The tests should pin down two things. First, with TREVO_LOG_LEVEL set to 2, level 0 TraceFormat and TraceString return "" and TraceMessage(0) writes nothing. Level 2 calls still return "3" and "(5) Access is denied." and are the only two entries in the file. Second, a forked child runs four threads logging a burst and reports each entry after the call returns. The parent kills it with SIGKILL after at least 2000 reports. Every reported entry must then be in the file, whole, with each thread's entries in order.